Evaluating formulas is slower than it should be. The common arithmetic operators (+, -, *, /, ^) and plain variable reads go through the full general evaluation path and a virtual Calc call on every node, every time. Hot formulas should evaluate faster, with exactly the same results, data types and re-evaluation behaviour as today.

Today TExpression::Evaluate calls BeginEvaluate, then evaluates the arguments, then takes FDataType from the first argument if it is still edtUndetermined, and then presumably calls the virtual Calc. The loop over slot arguments, which stops at the first empty slot and skips bare values, is written out twice: once in EvaluateArgs and once in Evaluate. I will move it into a single inline EvaluateSlotArgs and call it from both places. I am adding a template, EvaluateWithCalcOf, that repeats the same steps but calls Self::Calc directly, so the compiler can inline it. A static_assert on std::is_final_v makes sure no descendant can override that Calc.

The arithmetic classes then become final and override Evaluate to use the template. The template reads FArgs[0] and never checks FArgsInSlots, so I still need to confirm that these operators always keep their arguments in slots. TExp_VarRef gets its own short path through the cached variable, but only for the exact class, so TExp_VarExist still takes the general path. Tests should pin down the following. The operators give the same values and data types as before. A repeated stamp does not re-evaluate. A stale cache or a formula-valued variable falls back to CalcByName.